The startup path populates whole-window bitmap memory ahead of time on a separate thread, sized from the primary screen and handed to the pixel store when it fits. Remove this preloading and its test. The desk's bitmaps should simply allocate their own populated memory when needed, which keeps startup simpler.

Right now StartWindowBitmapPreload reads the primary screen's size and calls PrepopulateMemory for kWindowBitmaps (4) blocks of width × height × 4 bytes. A jthread in a function-local static fills them. TPixelStore::Image first tries TakePrepopulatedMemory and only falls back to allocating its own TPopulatedMemory. The take uses try_to_lock, checks a ready flag, and drops every block as soon as a request is larger than the blocks. That makes a lot of machinery for one startup path: a thread joined at exit, a mutex, and a guess from screen size that stops helping once the window is larger. I am removing all of it rather than tuning it. TPopulatedMemory stays in place, and the pixel store keeps its existing null check, returning a plain QImage when populated memory cannot be had.

Beyond this file, several other places need matching edits. The declarations of PrepopulateMemory and TakePrepopulatedMemory come out of the header, together with their implementation and the mutex, thread and vector includes. StartWindowBitmapPreload loses its declaration. Whatever calls it after the application object exists probably needs its call removed, and I should check that. The PrepopulatedMemory test and its thread, chrono and algorithm includes go away. The remaining PngDecode tests should still pass unchanged.